The two strategy test suites, the site-page tests and the site-script tests, each carry their own copy of the same setup. Each starts a fresh test server per test function, captures and clears the debug message log, exposes the server's base address and fixtures, and checks that the account password never reaches the log. Each also repeats the same login, password and settle timeout constants. The copies can drift apart, and a new suite would have to copy them again. The wanted outcome is one shared definition that both suites use, with the tests themselves behaving as they do now.

Right now the pages suite derives StrategyPagesTest straight from QObject. It declares initTestCase, init and cleanup slots itself. initTestCase calls strategytest::captureMessages. init makes a TestHttpServer, checks listen() and clears messages. cleanup resets m_server. The class also wraps baseAddress and fixture in base() and fixture() helpers, has its own verifyPasswordNotLogged, and keeps kSettleMs, kLogin and kPassword in an anonymous namespace. The scripts suite has the same pieces almost line for line. The only differences are that its base() is defined out of line and its kSettleMs carries a comment. That duplication is the whole problem.

I'll move this into the shared strategy test support as a StrategyTestCase base class that derives from QObject. It gets protected base(), fixture(), verifyPasswordNotLogged() and m_server, plus private slots for initTestCase, init and cleanup. The constants move into that header too. kLogin and kPassword become inline const QStrings so every test file shares one definition, and a comment explains that the password holds characters forms and addresses encode. QtTest runs base-class private slots as part of a derived test object, so the per-test server and log reset keep working unchanged. A free helper that each suite calls would still leave every suite declaring its own slots. A shared base removes them entirely. The support source needs QTest for QVERIFY inside the shared helpers.

In this file I drop the duplicated slots, helpers, member and constants. I also drop the long list of using-declarations for strategytest names, the using for TestHttpServer, and the redundant strategytest:: prefixes. The alternative would be to keep using-declarations for the newly moved names as well. Instead I wrap the whole test class, including the remaining anonymous namespace with jsonBody, in namespace strategytest. Because of that, QTEST_MAIN has to name strategytest::StrategyPagesTest. The usings for testsupport::HttpRequest and HttpRoute stay, since those types are still used. verifySitePageShown, depositfilesSite and keep2shareSite remain private helpers that are specific to this suite. The scripts suite gets the same treatment. Its verifyShownAt stays local, and it keeps its TestHttpServer using.

One edge case is that verifyPasswordNotLogged now fails inside the base-class function. QVERIFY returns only from that helper, so callers that need to stop afterwards would have to check QTest::currentTestFailed. The existing callers probably just call it last, as the ddownload test in the scripts suite does. The moc include at the bottom stays as it is. No new test is needed. What should hold is that both suites still build, that every test function still gets a listening server and an empty log, and that the password checks still run.